When many pictures of a slideshow are missing or refused, the message lists every single one, and the dialog grows without limit. The message should name only the first pictures, then say how many more there are, so it stays readable.

Right now RefusedPictures keeps two QStringLists. names_ is there to skip duplicate file names, through a linear contains check on each add, and isEmpty() asks it too. lines() joins every "name (reason)" line with newlines. So with dozens of missing pictures, the prompt lists all of them. I want lines() to show only the first ones and then a count of the rest. There is probably already a helper for this kind of capping, NameLines, so I'll move lines() out of the header and have it call that helper in the source file instead of repeating the joining there. Because names_ is only ever checked for membership and emptiness, I'll make it a QSet. The insertion order that matters is kept in lines_.

A test should open an archive that has 27 missing pictures and one picture that exists. It should expect the heading text, the first 20 names, and then "und 7 weitere". That covers both the cap and the wording of the count. Duplicates must still be left out.